The tutorial campaign test file carries two copies of the "is there a hint icon at this height" check. The helper that finds a charged hint in the side panel only ever requires a charged hint. So the "pointed at" predicate for the hint panel target has its own hand-written loop over the level's hints. That loop repeats the same 25-pixel height tolerance but skips the charge check. The two can drift apart: if the tolerance changes in one place and not the other, the test's "pointed at" and "there" answers disagree. I want one lookup that serves both uses, with the tests behaving exactly as they do now.

Right now `ChargedHintAt` walks `level.hints` and returns the first non-null hint with `t == 0` whose `y` is within 25 of the asked height. If no height is given, any charged hint will do. The first `kPanelTargets` entry, "a charged hint", uses it for its `there` check. Its `pointedAt` check is a separate lambda that loops over `g.level->hints` with the same `std::abs(hint->y - y) <= 25` test and no `t` check. That is the duplication: one predicate knows the tolerance through the helper, the other spells it out again.

I'll generalise the helper rather than pull out a second one. It gets a `charged` flag that defaults to true. When the flag is false, the `t == 0` requirement drops away and only the null and height checks stay. I'm renaming it to `HintAt`, since it no longer always means "charged". The `pointedAt` lambda then becomes a one-liner with `charged` false, and `there` keeps its current meaning through the default. A separate "any hint at y" helper would be simpler to read, but it would put the tolerance in two places again, and that is what I'm removing.

Adding a boolean after an optional parameter means the optional can't stay defaulted, or calls like `HintAt(level, false)` become ambiguous in intent. So `y` becomes a required `std::optional<float>`, and the one caller with no height, the MOUSE erase condition in the tutorial driver, passes `std::nullopt` explicitly. The caller that tries a hint under a tip arrow passes `arrow->y` and relies on the default, so it still wants a charged hint. Both behave as before. The "a charged hint" label in the table stays as it is.

This is a test-only refactor, so the check is that the tutorial campaign parameterised tests pass unchanged. The hint target's pointed-at predicate must still accept an uncharged hint within 25 pixels, and its there predicate must still require a charged one. I'll also make sure nothing else in the project calls the old name and still needs renaming.